Several source files, the scan monitor window among them, have drifted from the project's formatting style. Some statements run past the line-length limit. Chained calls are hand-aligned at deep, uneven indents, and a short lambda is spread over several lines. Running the formatter over the tree produces unrelated noise in every later change to these files. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, in user-visible text or in translation keys, so that future diffs show only real edits.

In the monitor window, several lines are too long. One sets the width of the Address column from the width of "0" times 15. Another, in RetranslateUi, sizes the numeric columns from the larger of the header title and "-000.0", plus 28. In UpdateStatus, each `.arg` chain on `MonitorTr` is aligned by hand far to the right, and those alignments do not agree with each other. ExportTable passes a three-line lambda to SaveCsv whose body is a single call. None of this is wrong at run time; it just does not match what the formatter produces.

The layout was probably written by hand, or under older formatter settings, and then left alone. Any later run of the formatter, or a format check if the project has one, would rewrite these spots every time. That hides the real edits in review. I would rather take that churn once, in a change that does nothing else.

I will run the formatter and accept its output as it stands rather than hand-tuning a compromise. Some results look a little odd. The longer `MonitorTr(` call ends up with its string on the next line. The plot-limit message collapses into one `.arg(...).arg(...)` line after a break at `+=`. Fighting those choices with format-off markers, or changing the style options, would leave the same drift for the next person. For the SaveCsv call, the lambda now fits on one line after a break in the argument list, so the formatter puts it there.

The main risk is in the translated strings. The dropped-devices message is two adjacent literals, and the break must fall between them, not inside either one. That way the text passed to `MonitorTr` stays byte-for-byte the same and the existing translations still match. Operator grouping must not change either. The `"; "` prefix is still added to the whole `.arg`-chained result, and `text +=` still takes the full sum. The lambda still captures `this` and writes the stats with `ShownDevices()`. Reflowing should touch only whitespace and line breaks.

The same pass probably needs to cover the other files that drifted. That includes the test helpers that find the monitor's table, model, plot and assign action by object name, and the long assertions in the monitor tests. It also includes the command-line scan command, where the JSON object initialisers become one key per line and the printf argument lists are rewrapped. The traffic window's RawCommandDone lambda gets the same treatment. The rest of the tree still needs a look with the formatter in check mode, so nothing is missed and nothing unrelated is pulled in.

No new test is needed, because no behaviour changes. The existing monitor tests should still pass unchanged: the table fitting its window in both languages, the name column keeping room for "Dev00000", and the screenshots. They exercise the column widths and the retranslated headers I am reflowing. The Korean run in particular would catch a translation key that changed by accident. A dry run of the formatter over these files should then report nothing left to change.